The user and group commands put up their own message boxes. When adding a user is refused, when a group cannot be deleted, or when the database write fails, the command pops a warning or error itself. The command line shares these commands and cannot use a box, and the tests have to catch boxes to learn what was said. Each command should instead hand back what it would say, with the kind of icon it calls for, plus a plain status of done, refused, cancelled or failed. It should show nothing itself, so windows and the command line can each report it their own way.

Today AddUserCommand and EditUserCommand return only a TUserOutcome, and the refusal path calls ShowWarningMsg or ShowErrorMsg before it returns. DeleteUnitCommand returns a bare bool, so a refusal because the group still has users looks the same as the user declining the question. The text that explains why is only reachable through a MsgRecorder. CreateProductDatabase already returns a result, TCreateResult with Ok and Error, but the tests still wrap it in a MsgRecorder, probably to keep whatever it shows from reaching the screen. A failed add shows "<AddUserFail>" followed by the engine's text as one box. So the words and the outcome travel by two separate routes, one of them a side effect.

The cause is that the command layer decides how to talk to the user. I want a single result that carries a status (Done, Refused, Cancelled, Failed) and a list of messages, each with a TMessageKind and its text. The user commands extend it with their Outcome and the raw EngineMessage. The refusal switch then builds a message instead of calling a box function. A wrapper around RunReported turns a database error into a Failed status and sets the outcome to Failed as well. CreateProductDatabase should return the same general result, so its callers use done() and texts() instead of Ok and Error. The folder commands get the same treatment, which keeps the whole command layer consistent.

I could instead keep the boxes and route them through a swappable reporter the command line replaces. That keeps the side effect and leaves DeleteUnitCommand unable to tell refused from cancelled. It also forces every caller to set up the right sink before calling. Returning the words is simpler, and the existing tests already check most of this through the recorder.

The edge cases matter. A refusal must carry exactly one message, and its kind must match the old icon: Warning for incomplete information, Error for differing passwords, texts that are too long, and a group that no longer exists. The user declining the delete question is Cancelled with no message. A group that still has users is Refused with a Warning of "<UnitNotEmpty>" and asks no question. A successful add or delete says nothing. The failure text must stay the "<AddUserFail>" prefix, a CR LF, and then the engine message, with that message non-empty. Trimming of the login and name on the passed-in structure must still happen. In the edit case the two refusals now come from two results, so their texts have to be joined to compare against the old sequence.

Outside these tests, the user and group dialogs and the command line must now show or print the messages they get back, with the matching icon, or the user loses the feedback. I still need to look at every caller of AddUserCommand, EditUserCommand, DeleteUnitCommand and CreateProductDatabase, including ones that test Ok or compare the bare outcome. The user commands file no longer needs the message box include once the shows are gone.

The tests should pin down each command's status, outcome, message count, kind and exact text. They should also check that no box was recorded, which is why a MsgRecorder stays in several tests, now to assert emptiness. Tests that only kept a recorder to silence boxes can drop it. The checks that refusals write nothing and create no login stay as they are.